When the program is launched with a file or folder named on the command line (or handed over by the system), the windows from the last session should still come back, with the named item opening beside them. Today a launch that names something does not reliably restore the previous session. That can make a session's windows seem to vanish, which surprises users who open one document from the file manager and expect their earlier work to still be there. Naming a document that is already part of the last session should give just its one window, not a duplicate. A later plain start should show everything that was open.

The existing launch test drives the program through a `Launcher`, quits it, and reads the saved preferences. The saved `restorableWindows` list tells us which documents were open at quit, because each entry is a map with a "path". That test already shows that a second plain launch keeps one restorable window. Nothing yet pins down what happens when arguments are given. So the startup path needs a look. It probably treats named files as a replacement for session restoration rather than an addition. The fix belongs there: restore the last session's windows however the program is started, then open what was named. If a named file is already among the restored windows, reuse that window instead of opening a second one.

There are edge cases. A folder argument opens a window with an untitled document. That untitled document is not kept at quit, so a folder launch should leave the set of restorable paths unchanged, while still bringing back letter and notes. Naming notes again must not duplicate it. Comparing paths as a sorted list lets any duplicate show up as an extra entry. Restoring and then opening in either order should not matter to the saved state, so I sort the paths and ignore window order.

For the test I add a small helper, `windowsAtQuit`, that pulls the sorted paths out of the preferences. A lambda launches with given arguments, quits, and returns those paths. If the program fails to start or quit, it returns a sentinel string so the failure is easy to read. The sequence is:
- notes alone, which gives {notes};
- letter, which gives {letter, notes};
- the folder, which still gives {letter, notes};
- notes again, which still gives {letter, notes};
- a plain start, which gives {letter, notes}.

This pins down restoration beside named items, dropping the untitled document, no duplicates, and persistence into the next plain start.